The plot has no grid, so values are hard to read off against the ticks. Users want a Grid choice in the Plot menu that shows or hides light grid lines under the frame and the graphs, right away on what is already drawn and on every later frame. The choice should be remembered for the next start, and exports should honour it.

Right now paintFrame clears the area, sets the scale, and draws the axes and ticks, and nothing else. To add a grid, I will have PlotArea keep the grid lines of the frame drawn last in gridLines_ (a GridLines value built from the FrameDrawing). When grid_ is set, paintFrame calls recolorGrid on the raster, changing plot-background pixels to kGridColor before the axes and ticks are drawn over them. I recolour pixels rather than redraw the whole frame. The grid's whole point is to appear and disappear under graphs that are already plotted, and a redraw would wipe those graphs.

setGrid returns early if the value has not changed. Before the first frame there are no x or y places yet, so in that case it only records the flag. Otherwise it swaps white for grey, or grey for white, and refreshes. For that swap to be lossless, kGridColor has to differ from the background, the axes, the ticks and every row's point colour, and the test should pin that down along with the grid's contrast on white. The Plot menu needs a checkable Grid item that keeps the setting, and exportPlot needs to call setGrid with options.grid.